When the device is dialling out, a RING line that arrives before the dial's result turns the outgoing data call into an incoming one, and the following CONNECT then connects that incoming call. An own dial should stay an outgoing call that its CONNECT connects, whatever stray RING shows up in between.

Today VPerifCalls::onResponse treats every "RING\r\n" alike. It records lastRingAt and calls tempIsOutgoing(false), so the temporary row flips to incoming even while our own ATD is still waiting for its result. A RING at that point can only be a garbled or stray line, because a device that is dialling out has no call of its own ringing. When CONNECT arrives it connects the wrong thing. The simplest fix is to drop a RING while pending == cmdDial, placed before the normal RING handling, so lastRingAt and the direction stay untouched. I prefer that to undoing the flip later when CONNECT comes, because then nothing wrong ever becomes visible. A RING while no dial is pending must keep today's behaviour.

The test goes inside the one where events without an id keep their direction. It uses a fresh TCallsRig, dials "777" as data, and feeds the echo, a RING and "CONNECT 9600". It should pin the states to "3 0 0 0 0 0 0 0" and getTempRow() to 0.